DecodeSearchAnswer copies every byte that is not part of a backslash escape into its output one character at a time. Search answers are mostly plain text, so this per-byte work is wasted effort on every search request. Plain stretches should cost less to copy, and the decoded output must stay exactly the same.

Today the loop in DecodeSearchAnswer takes any byte that is not a backslash, or a backslash in the last position, and does `utf8 += answer[i]`, then moves on. Most of an answer contains no escapes, so the cost sits in these single appends. I plan to find the next backslash after i with `answer.find('\\', i + 1)`, clamp npos to `answer.size()` with std::min, append the substring from i up to that point in one call, and set i to next - 1 so the loop's ++i lands on the backslash. Searching from i + 1 matters. A trailing lone backslash at i is still copied as a literal, and the copy starts at i whatever the byte is. I need `<algorithm>` for std::min.

The escape branch does not change. Tests should pin the output for an answer with no escapes, one with escapes at the very start and end, consecutive escapes, and a lone trailing backslash. In each case the result must match the old byte-by-byte output.